The main form's handler for controller events is a long `if constexpr` chain. Any event it does not list falls through into a catch-all that picks apart sweep options. This makes it easy to miss a new event kind without anything complaining. Each event kind should get its own explicit reaction, so that coverage is obvious and checked at compile time.

At the moment `OnEvent` visits the event variant with one generic lambda. It compares `std::decay_t` against each event type with `is_same_v`. The link status-bar updates, and the pause button and `mnuCaOut` toggling, are written inline. Everything left over goes to `ShowSweepOptions`, which re-tests the whole event with `get_if`. Because of that final else, a newly added event type still compiles and is probably dropped without any notice. I want an overload set instead: one lambda per alternative, inside an anonymous-namespace helper that merges them. Then `std::visit` fails to compile if a case is missing.

To keep each lambda to a single call, the inline work moves into `ShowLink(connected, version)` and `ShowPaused(paused)`. The detector and delay events get `ShowDetector` and `ShowDelay`, while averaging and period update their widgets directly. `ShowSweepOptions` goes away. The mode-dependent enabling it probably took part in becomes `EnableForMode`, which takes a new `ModeControls` struct, so the header needs a forward declaration for it. Two things need checking. On Lost, the version panel must still be cleared. Started and Stopped must still map to `ShowRunning(true)` and `ShowRunning(false)`. A test should feed in every event kind and assert on the resulting widget state.